Several display-object editor panels (bar, time graph, G-force) keep their element colours in sync with the widgets by hand. Each panel repeats the same load step (tick the element's checkbox when its colour is on, show the colour in the well) and the same save step (switch each colour on or off from its checkbox). These lists already drift apart between panels, and adding a colour means editing three places. The colour/checkbox pairs are already declared once per panel. That single declaration should also drive loading and saving, so the three places cannot disagree.

Today each panel calls BindColors with a list of entries. Each entry is a colour well, a pointer into the panel's struct, and sometimes the "Do…" checkbox that turns that element on or off. That call handles the pick-a-colour path. SetData then walks the same elements again with showElement or showColor. UpdatePreview walks them a third time with ColorSwitched. The G-force panel does it differently again: it calls showColor and then setChecked(!ColorIsOff(...)) by hand. The time graph calls showColor on ValueColor and LineColor separately. Nothing ties the three lists together, and that is the real problem.

My plan is to turn the binding into an object, ColorElements, that keeps the entry list it is built with. It exposes show(), which loads every well and checkbox from the struct, and store(), which applies ColorSwitched from each entry's checkbox. Panels that load and save colours keep a colors_ pointer and call colors_->show() in SetData and colors_->store() in UpdatePreview. Each panel header needs that member. Panels that only need the pick path, such as the gauge and gauge-design panels, create the object and drop the pointer. That is probably fine because it is built with the panel as its parent, but I still need to confirm it gets that parent. I considered keeping a free function and adding showColors/storeColors helpers that take the list again. That would bring back the duplicated list, so an object that owns the list is the better fit.

Edge cases. An entry with no checkbox, like LineColor or ValueColor, must only be shown, never switched on store. FillColor on the bar panel stays outside the list because it has its own FillColor_Changed handler, so showColor(FillColor, ...) remains. On the time graph, ValueColor is hidden before colors_->show() runs. I need to check that show() only sets the well's colour and does not make it visible again. UpdatePreview keeps its LoadingData guard and its call order. The label text is still stored, and writeParam still follows.

A test should cover the following. show() checks a box exactly when its colour is not off. show() puts the stored colour into each well. store() switches each checkable colour off and back on in line with its box and keeps the underlying colour value. Entries without a checkbox are left untouched by store(). Changing a well still writes through the struct pointer and fires the update callback.